When a single connected instrument is measured with timed readings, the results are incomplete. The table after the run shows the readings with only the graph's label decimals, so precision is lost. The instrument's second value, such as a pH meter's temperature, is dropped from the table. A single instrument also cannot run in table mode the way two or several instruments can. The table should show the readings at their own precision and keep the second value next to y, both during the run and after it ends.

Today EndRun sets AcquisitionKind back to AcquireTimedReading and then, unless several instruments were used, calls CopyGraphToTable(state, 1). That call may clear the table and rewrite it with LabelDecimalsY. A single instrument's readings get the graph's rounding, and the second value that StorePoint put into YData[2] is wiped. StorePoint writes that value but records nowhere that it exists, so the row writer and the end-of-run copy cannot tell an instrument's second value apart from an unused column.

I will have StorePoint set bit 0 of Run.SecondValueMask whenever a reading carries a second value. PrepareRun clears the mask for non-multi kinds. Multi runs keep the mask their dialog set, which is why I do not simply clear it for every kind. In EndRun I capture whether the run was a timed reading before the kind is reset. That is the last point where the original kind is still known. For a timed-reading run I then call CopyReadingsToTable instead of CopyGraphToTable. It raises the y decimals to what the readings need, and it skips clearing the table when the mask says a second value was written, so that column survives. Runs of other kinds keep CopyGraphToTable.

Edge cases: the mask must not leak between runs, hence the reset in PrepareRun. Multi-kind runs must keep their mask. A run with no second value should behave as before, apart from the raised decimals. Tests should cover three things. A pH-style reading keeps its temperature column after EndRun. Readings with more decimals than LabelDecimalsY keep them. A following run without a second value starts with a clear mask.